Several command handlers, including the list commands, have long `session.Fail` and `session.Note` calls that run past the project's line-length limit. The formatting should be brought into line with the formatter's style across these files, so style checks stay clean. No message text or behaviour should change.

In the list command file, two calls go past the column limit. One is the `session.Fail` in `FindList` that reports a missing list in the current window. The other is the one in `RunListSelect` that rejects a mode other than "+". I am breaking them the way the formatter would. The first gets an assignment break after `failure =`, with the call on one indented line. The second splits the concatenation before the closing quote literal and aligns it under the argument. The same kind of reflow applies to the table, execute and open handlers. The one exception is that in `FindTable` I am undoing an earlier manual wrap so it matches the assignment-break style.

Only whitespace and line breaks move. Every string literal, concatenation order and condition stays exactly as it is. The `if` in `RunTableSelect` stays without braces. No tests change, since the messages are byte-identical. At most I would rerun the existing suite and the format check to confirm nothing shifted.